Three problems come from the font loader used to build stitch packs. First, with some Thai fonts the combining marks land on the wrong letter: Tlwg Mono carries an empty GPOS table, and its marks end up drawn over the letter after their base instead of on the base. Second, some fonts (Umpush under ณ) keep stray one- or two-point contours that stretch a glyph's bounding box far beyond its ink. Third, the loader cannot read colour glyphs at all, so layered emoji artwork cannot be turned into stitches. All three should work, so that packs and emoticons come out as the typefaces intend.

Today `OutlineFont::open` loads the file with FreeType and hands the raw blob to `hb_face_create`, so HarfBuzz shapes with every table the font has. The Tlwg Mono case is subtle. The font has a GPOS table, but it carries no mark positioning for Thai. HarfBuzz sees that GPOS exists and assumes the table has placed the marks, so it zeroes their advances. Tlwg Mono draws each mark inside a full-width cell, as terminals expect. With a zero advance and no offset applied, that cell is drawn starting at the pen, so the mark lands over the following letter. When no GPOS is present at all, HarfBuzz's fallback shifts each mark back by the advance it removed, which puts the mark on its base.

So the fix is to hide GPOS from HarfBuzz when the table would not place Thai marks anyway. I considered patching positions after shaping. That would mean guessing per font what HarfBuzz did. Removing the table lets HarfBuzz's own fallback do the correct thing. I also want to leave alone any font whose GPOS does work, so the check must be narrow. The helper `positionsThaiMarks` picks the script HarfBuzz would use for Thai text: thai first, then the default script, 'dflt' and 'latn', in that order. It then asks whether the default language system of that script has a 'mark' feature. If `hb_ot_layout_has_positioning` is true but this check fails, I rebuild the face with `hb_face_create_for_tables`. Its callback returns `hb_blob_get_empty()` for GPOS and references every other table from the original face. The original face is kept alive through the destroy callback. A table-callback face does not know upem or glyph count, so I copy both from the whole face. Otherwise scaling and glyph validity would break. One edge case: if no script matches at all, `chosen` stays `HB_TAG_NONE` and I treat the font as not positioning marks, which is the same fallback.

Separately, `outline` already drops the duplicated closing point of each ring. Umpush keeps a lone point far below ณ, and that contour ends up in `box` and widens it. A contour of fewer than three points encloses no area, so after the closing-point pop I erase rings with size < 3. This check has to run after the pop, because a closed two-point ring arrives with three points.

For the emoticon work, the header gains a `ColorLayer` struct and `colorLayers(codePoint)`. It reads COLR/CPAL v0 layers through FreeType: `FT_Palette_Data_Get`, `FT_Palette_Select` on palette 0, then `FT_Get_Color_Glyph_Layer` with an iterator whose `p` starts null, bottom layer first. Colour index 0xFFFF means the text colour, so I flag that layer as foreground. I do the same for any index at or beyond `num_palette_entries` rather than read past the palette. The function returns an empty list when the character has no glyph, the font has no palettes, or palette selection fails. The new includes are FT_COLOR_H and hb-ot.h.

The header comment on `shape` should mention the GPOS exclusion. Other tools that use this loader, such as the HarfBuzz reference rendering in make-font-pack, then compare against the corrected shaping. Probably any cached packs for affected fonts need regenerating.

Tests should pin down several things. With Tlwg Mono, shaping กี้ should put the mark pen positions over the base and not the next letter. A font with a real Thai mark feature should shape exactly as before. Umpush's ณ box should no longer reach down to the stray point. `colorLayers` on a COLR font should return layers in order, with foreground flagged for 0xFFFF. On a font with no colour it should return an empty list.